A large catalogue uses far more memory than it should. Each channel, movie or series currently carries around a dozen separately allocated strings. With hundreds of thousands of entries, the allocation overhead and scattered heap blocks grow the footprint and slow down loading and searching. I want a catalogue's item text to sit compactly in a few large regions rather than in many small strings. Item records should stay small. Every public accessor should keep returning the same values. A copy of an item must still be safe to keep after its catalogue is destroyed. Comparing sections should keep comparing content only.

Today `Item` holds its key, name, logo, group, url, rating, year, plot and search name each as a `std::string`. The stream and series ids are `std::optional<uint64_t>`. `make_item` copies every field out of an `ItemFields`, and when no search name is given it computes one with `to_lower_into`. That means every item pays for its own small allocations, plus the size of ten or so string objects in the vector. The vector of items is large, and the strings it points to are spread across the heap.

My plan is to put all nine texts of an item back to back in one place. The item then holds a single `const char*` and an array of end offsets, one for each part. An accessor such as `name()` builds a view from the previous end up to its own end. The two optional ids turn into plain integers with flag bits next to them. That keeps the object small, and I mean to pin this with a `static_assert` of at most 96 bytes in the implementation. The text has two possible homes. A builder writes it into big blocks owned by the catalogue, and the catalogue's own items borrow it from there. Otherwise the item owns one allocation, marked by a `kOwnsText` flag. I could have kept one owning buffer per item everywhere. That still costs an allocation per item, though, and the win comes from blocks. I could also have made every item hold a `shared_ptr` to its blocks. That costs the very size and refcount traffic I am trying to remove. So the lifetime rule sits at the section instead: `Section::text` keeps the `SharedText` blocks alive as long as `items` lives.

Copying is where this gets subtle. A copied item must outlive its catalogue, so the copy constructor allocates its own text whenever the source has any and sets the owns flag, whatever the source was. Moving takes the pointer and flags as they are and leaves the source empty. Catalogue code should therefore use references and indices and avoid copying. The destructor frees the text only when the item owns it. Offsets are `uint32_t`, so `text_size` throws `std::length_error` once the total goes past `UINT32_MAX`. An empty part must not reach `memcpy` with a null source, so it skips the copy and still records its end. An item built by default has a null text and all ends at zero, and every accessor then yields an empty view.

The search name turns into `std::optional<std::string_view>` inside a new `ItemViews`, and it is still worked out from `name` when it is missing. Builders hand over views, so the JSON reader and the Xtreams parsers can pass borrowed slices in without first building strings. `item_from_views` gives an item that owns its text. `item_views(fields)` and `make_item` still serve the older callers.

Several other places have to follow. Section equality can no longer be defaulted, since the block pointers differ between sections with equal content. It has to compare `items`, `groups` and `counts` only. `Item::operator==` must compare through the accessors and ids, not through pointers. The parallel `read_item_list` needs one `TextBlocks` per range, collected into `section.text` while a mutex is held. `load_section` and the live, movie and series builders need a `TextBlocks&` to write into. Any other place that builds a `Section` or copies items out of one probably also needs a look, so that blocks are not dropped while items still point into them.

Tests should check several things. Every accessor must round-trip through `make_item`, including empty fields and absent versus zero ids. A copy made from a block-backed item must stay valid after its blocks are destroyed. A moved-from item must read as empty. Self-assignment must work. Two sections whose text lives in different blocks must compare equal. A large list read across several threads must give the same items as a small one read serially.